On a PostgreSQL line database whose server collates text by English rules rather than byte order, asking the serial ledger for the highest serial number of a month goes wrong, because the month's range of serials is no longer bounded as intended. As a result, a counter setting below numbers already issued may not be refused. Separately, the "last counter setting" is chosen by the stations' clocks, so a station with a skewed clock can hide the newest setting. The highest number of a month and the last setting must be right on every backend and under any server collation.

The ledger finds a month's highest serial with a range query. It takes serials from the stamp up to the stamp followed by ':', and orders them longest first, then greatest. That bound works only if ':' sorts after every digit. That holds in byte order, which SQLite uses, but not in a PostgreSQL database collated as en_US, where ':' sorts before the digits and punctuation counts for little. There the range can miss a month's serials, so `HighestOn` can return the wrong serial or none. I can't require customers to create their databases in the "C" collation. So I'll give the PostgreSQL path its own query that names the "C" collation in both comparisons and in the ordering. The shared `kHighestSerial` stays as it is, because SQLite is already in byte order. To keep the range an index scan, `InitLineDatabase` creates an index on serial in "C" collation alongside the schema. Databases created before this probably need that index too, which still needs a look.

The last counter setting is read with `ORDER BY set_at DESC`, and `set_at` comes from whichever station noted it. I'll number settings per sequence instead. The insert computes `max(seq) + 1` itself, inside the section that holds the counter, so nothing interleaves, and the read orders by that number. The casts keep PostgreSQL's parameter typing happy in an INSERT … SELECT. The schema has to gain the `seq` column, and existing rows need a value, which I still have to check.

The test database must reproduce the problem, so `FreshDatabase` creates it from template0 with en_US collation. The new contract test runs on every backend. It pins down several cases. In month 202612, "20261210000" beats "2026129999" by length. Neighbouring months stay out of each other's results. A month with no serials reads as empty and still succeeds. `SetCounter(5)` is refused as `BelowLedger` without force, and `Counter()` stays at 3. With force it goes to 5. `LastSetting` then reports the forced "0005", and after an unforced setting to 10001 it reports "10001", not forced.